Several test files carry small, self-contained widget and helper checks that we no longer want in those files. In this file that means the date-edit and radio-group check. The suite should drop them so each file keeps only the scenarios it is meant to cover.

Right now this file ends with a test that exercises two input widgets. It checks that TzptDatumEdit opens a calendar popup and parses "20.03.2005". It also checks that the same edit keeps its previous date when given unparsable text. The second half checks that TzptRadioGroup starts at index -1 and accepts index 2, then falls back to -1 for index 7. None of this relates to the ListViewPanel scenarios above it. The same clean-up is happening in the calendar, parameter, key-box, button-row and panel test files. Those checks are probably redundant with coverage elsewhere, or are being moved to a more fitting place, though I still need to confirm which before relying on it.

I remove the whole test case rather than trimming individual assertions, because it stands alone and nothing else in the file depends on it. After removal, the file should end cleanly with the ZweiMaskenSortiertUndNurWennAktiv test. I should also check whether the TzptDatumEdit and TzptRadioGroup includes are still needed here.